When start-up recovery finds a file from an interrupted job that cannot go back to the drive, it tries to keep the encrypted copy and then always drops the job's note. If the disk is full, the copy stays at its work name with no note. A later job can then write over the only copy of the user's file. Recovery should keep the note until the copy has actually been moved aside, so that the next start finds the file and keeps it again.

Today KeepForTheUser tries ReplaceAtomically from the work file to a KeptCopyPath name and falls back to reporting the work file itself. Recover then calls RemoveJobJournal in both the off-drive branch and the general one, whatever happened. CEncryptJob::RestorePlainFile and CDecryptJob::PutContainerBack already do this correctly: they remove the note only when the move worked, and each has its own copy of that logic. I'll move that logic into one helper, KeepWorkFile, declared next to the other journal functions. It moves the file, removes the note only on success, and returns where the file ends up. All three callers will use it. In Recover, the off-drive branch no longer removes the note. After a successful put-back the work file is gone, so the general branch removes the note only when the work file no longer exists. I prefer that to threading a flag back out of KeepForTheUser.

The test adds a case to the existing test: an interrupted encrypt whose place is a removed folder, with FailWritesFrom(1) in force. Recovery should report the work-folder Vaultkeep.dat path, and the journal should still exist. After Reset, a second recovery should report exactly one message, and DataSurvives at drive / u"none" should show that the data is there once the disk has room.